Tests that need storage faults currently go through three separate mechanisms. One is a global file-operations override, one is a static fault hook on the pool file, and one is a string-keyed failure hook on the test platform. They overlap and can leak state between tests. Storage faults should be injected in one place: the test's platform. That place should cover every file operation, and the byte position and size of reads and writes should be visible to it.

Today the header declares CurrentFileIo(), InstallFileIo() and ScopedFileIo. Together they keep one process-wide FileIo pointer that falls back to a static PosixFileIo. TPoolFile fetches the current one on every call and also consults its own static FaultHook, partly by hand in WriteJournal before writing and syncing the journal. The TestPlatform has a separate FailOperation hook keyed by strings like "copy" or "flushfolder". Faults are therefore spread over two hooks plus a global swap, and a test that forgets to restore the global affects later tests.

I want the platform to hand out its file operations through a new virtual Files(). PosixPlatform will return a static PosixFileIo. TestPlatform will return a FaultyFileIo that asks a single FailStorage seam first, with path, offset and size. I can then delete the global install, the scoped guard and FaultHook. TPoolFile should take its io once at open or create, so a file keeps the same operations for its lifetime. ReadJournalFile will receive the io explicitly. Tests should pin down a few things: a fault at a chosen offset fails only a read that Covers() that offset; journal write and sync faults arrive through the seam rather than hand-placed calls; and a failed close still frees its handle.